The updater window and the migration window handle a long run differently. The updater moves its work to a background thread, keeps its own window responsive, and has its own rules for closing mid-run. The migration window has no such handling, so it can stop repainting while a long statement runs. Both windows should behave the same way. Each should stay responsive and repaint during a run. Closing during a run should ask whether to stop, keep the window open until the run really ends, and then close it. Errors should still surface as before.

Today `TForm1::PerformMigration` manages the run by hand. It starts a `std::thread` that calls `run.Execute` and catches any exception into an `exception_ptr`. The window thread then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until an atomic `done` flag is set, joins the worker, and flushes once more so that queued reports are shown. After that it clears `FRunning`, `FRun` and the override cursor, and rethrows the failure. Reports from the worker are queued through `QMetaObject::invokeMethod` with a `QPointer` guard. `closeEvent` uses `FRunning` and `FCloseWhenDone` to ignore the close, ask `kStopQuestion`, request cancel and show "Stopping...". `ACPerformMigrationExecute` closes at the end if asked.

The migration window needs the same machinery. It currently runs everything inline and forces repaints with a `processEvents` call in `OnStarted`. Copying this hand-written loop, the flags and the guard there would give two copies that drift apart. So I am moving it into one runner object. Each window owns one as `FRunner`, constructed with `this`, and it provides `Execute`, `Post`, `Going`, `Stopping`, `HoldClose`, `CloseIfAsked` and `Ask`. In this window, `FRunning` becomes `Going()`. The close logic becomes `HoldClose(event, ask, stop)`, where the window supplies only the question and the stop action, and the final close becomes `CloseIfAsked()`. The `<thread>`, `QEventLoop` and `QPointer` includes are then no longer needed, and `<exception>` is needed instead.

Posted reports capture `this` and no longer use a `QPointer`. That is acceptable only because the runner holds the close until the run ends, so the window outlives any report posted during the run. I still need to confirm that `Post` drops work once the window is gone. There is also a deliberate change in what is shown. Once the user has asked to stop, status and progress reports are skipped (`!FRunner.Stopping()`), so "Stopping..." stays on screen instead of being overwritten by the next progress line. Before, later reports replaced it.

For cleanup I am using `TScopeExit`, which is probably already in core and is also used by the other windows. It clears `FRun` and restores the cursor on both the normal path and the exception path. That matters because `Execute` must rethrow the worker's failure on this thread. `ACPerformMigrationExecute` relies on that to call `HandleApplicationException`, or to stay quiet when the run was cancelled. `FRun` points at a stack `TUpdaterRun`, so it has to be cleared before `run` goes out of scope, and the scope guard declared after `run` does that. Another point to verify inside the runner: every report posted before the run ends must be delivered before `Execute` returns, as the old trailing `processEvents` ensured. Otherwise the last progress could arrive after `ProgressBar->hide()`.

Other callers follow. In the migration window every run callback now posts to the window. Module rows are copied on the run's thread before posting, because that thread changes them. Questions go through `Ask`, which waits for the answer. Tests that touch widgets from run callbacks must hop to the window thread with `driver.OnWindowThread`.

Tests should pin down several things. Closing mid-run keeps the window visible and the run going after the user answers yes, the run stops at the next statement, and the window then closes. Answering no leaves everything running. The window keeps receiving paint events while the engine is busy with a long statement. A failure from the worker is still reported, and a cancelled run is not. The cursor is restored in every case.